Templates that print "{{PlanSketch}}" should show the plan with the project database's drawing. The export should also stop keeping the raw survey records alive for the whole report generation, since on large projects they are only needed until the points are built.

Right now ExportProject passes *gathered.Inputs to GenerateReport by const reference. The raw records therefore stay in memory until generation returns, and only then are dropped with gathered.Inputs.reset(). GenerateReport is changing to take TProjectInputs by value. That lets it move inputs.Points into BuildSurveyPoints and keep only the project and database name, which the plan drawing reads lazily. Against that signature, passing *gathered.Inputs as it stands would copy every record, which is worse than today.

So I pass std::move(*gathered.Inputs). The parameter takes over the records, and the points can be released during generation instead of after it. The reset then has nothing left to free, so I drop it. I still need to check that nothing later in ExportProject reads gathered.Inputs, because it is moved-from now. Any other caller of GenerateReport probably needs the same move so it doesn't silently copy. A test should confirm that an export still produces both documents, and that a plan template still renders when the project has no database.